The details panel and the content it shows are joined by string names. The content carries a list of label-name/text/visible entries, and the panel looks its labels up in a hash by object name. Hidden "holder" labels exist only to carry the manual and extra link paths. A misspelled name fails silently. Typos in the filter-field map go unnoticed as well. Tests have to check visibility through name strings. I want content fields that are typed and checked by the compiler. Visibility should simply follow from the text being empty, and the link paths should be kept without invisible labels.

Right now DetailsContent::forRow fills a list of FactText entries keyed by label object name. It uses "shown" for facts whose visibility follows the text and "holder" for lblManual and the lblExtraLink labels, which are never shown and exist only to keep the manual path and the extra file names. The panel keeps m_factLabels, a QHash from object name to label, and m_filterFields, a second hash from label to filter field. The panel and the content have to agree on dozens of string literals. The lookup helpers fact, factText and factVisible hide any mismatch by returning null, empty or false.

My plan is to give DetailsContent a plain QString member for each fact: year, publisher, developer, genre, subGenre, subGenre2, series, series2, designer, designer2, setup and manual. addFact then takes a pointer-to-member for the text it shows. Each such label goes into a vector of Fact records holding the label, the member pointer and a filter field obtained through DetailsContent::filterFieldOf. Showing a fact becomes setText, autoSize, and visible only when the text is non-empty. I also drop the lblManual and lblExtraLink labels. The panel keeps a copy of the whole DetailsContent so that clicks can open the manual and the extras straight from it. That is why the header now needs the full type included instead of a forward declaration. The fact positions move to a QPoint, probably taken from MainLayout tables instead of the local row constants. A static_assert ties DetailsContent::ExtraCount to MainLayout::ExtraCount.

The edge cases are the platform fact, which is only updated when no forced row is pending, and the extras heading, which depends on whether any extra is present. Both need a look so they don't fall out. Tests should switch from factVisible on name strings to checking member values, including Series2 and Designer2 when those cells are filled, and should still check that empty cells leave the fields empty.